The output writer can report success for an image it never fully saved. A small JPEG stays in the stream's buffer until the file is closed, so if that final flush fails (a full disk, say), the error can go unnoticed and a truncated or leftover file may be left behind. A save that cannot be completed should fail with the usual "Cannot save output file: <path>" error and leave neither the final file nor a temporary one. Otherwise downstream consumers get silently corrupt frames.

An existing test already covers a blocked destination, where the writer fails with "Cannot save output file: …" and leaves no temporary file. That failure happens early, while data is being written. A frame of only 2×2 pixels gives a JPEG under 1 KiB, and its bytes probably reach the disk only when the stream is flushed on close. If the writer checks the stream's state before closing, or never checks the close at all, that late failure slips through. So the writer must flush and close explicitly and check the result. On failure it must remove the temporary and throw, and it should publish the final name only after the close succeeds. I still need to look at how the rename and cleanup are ordered in the implementation.

To reproduce a full disk without one, I fork a child and set RLIMIT_FSIZE to 100 bytes in it. In the child I ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. Forking keeps the limit out of the test runner, whose own output and files would otherwise break. The writer and its run id are created before the fork, with the captured stdout drained, so the child only performs the write. The child reports through _exit so that no gtest teardown runs there.

The test pins two things. The error text must name exactly the final path under "original", built from runId() and frame 3. Then, from the parent, the directory must list no files at all, meaning no partial output and no temporary file was left.